When a restore writes a file, it first writes it under a hidden ".CHIFF.NEU-" name in the user's folder and renames it once it is complete. If the run is killed, that half-written file stays in the folder. The next run then deletes anything with that prefix, including files that belong to the user. A staged file should have no name anyone can see until it is complete, and it should vanish when the process ends. Also, on folders with POSIX ACLs, reading or copying the group bits must not give named users wider access than intended.

Right now the restore code creates each file under a name built from a staging prefix and later moves it onto the target with RenameFile. If the target is already a plain file with the same contents, the staged copy is deleted instead. At the start of the next run, RemoveStrayStagingFiles lists the folder and deletes every non-directory whose name starts with the prefix. This approach has two flaws. The cleanup only works if the next run happens, and a kill in between leaves junk in the user's folder. The cleanup also goes by name alone, so it can delete a user's own file. I want the platform layer to provide a file that has no name until Publish. The restore can then drop the prefix constant and the sweep, and stop reopening the staged file by path.

On Linux I'll open the folder with O_TMPFILE, O_RDWR and O_CLOEXEC in kOwnerOnly mode, retrying on EINTR. An unnamed inode goes away with its descriptor, so a kill leaves nothing behind. Not every file system or kernel supports O_TMPFILE. EOPNOTSUPP means the file system can't make unnamed files, and EISDIR or EINVAL means the kernel doesn't know the flag. In those three cases I fall back to a mkostemp-style name, the prefix plus six characters, and keep that name as stagingName_. Any other errno is thrown against the folder. In the fallback case the destructor and move assignment unlink the name; only a killed process leaves it behind, and the header comment says so.

Publish has to keep RenameFile's rule that nothing already under the target is replaced. A named staging file goes through RenameFile as before. An unnamed one gets its first link through linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. linkat fails on an existing name, so I map EEXIST to kAccessDenied, the same error 5 that RenameFile raises. Any other failure goes through ThrowIoErrorFromErrno. Publish clears stagingName_ after a rename, so the destructor doesn't unlink the published file, and it closes the file at the end. The Windows side gets the matching class, a hidden file marked delete-on-close whose mark Publish takes back. That is why CreateUniqueFile there now asks for DELETE access. File names StagedFile as a friend so Publish can reach the handle.

The ACL part comes up because a new file in the folder may take over the folder's default ACL. On such a file the group bits in st_mode are the ACL mask, the most any named user or group gets, not what the owning group gets. Copying a source file's group bits onto it with fchmod would open the file to every user the ACL names. HasExtendedAcl asks fgetxattr for the size of "system.posix_acl_access". A non-negative result means an extended ACL exists. ENODATA or ENOTSUP means it doesn't. Any other error counts as extended, since treating an unreadable ACL as absent would widen access. Access then cuts the mode down to kOwnerOnly when an ACL is present. ShareAccessOf allows no bits beyond the owner's on such a file, so fchmod writes only kOwnerOnly.

I considered keeping the named staging file and making the sweep smarter, but no check by name alone can tell the program's leftovers from a user's file. I also considered reading the ACL through libacl, but a single xattr size query is enough to detect an extended ACL and adds no library.

Tests should cover several cases. After Create, the folder lists no new entry on a file system that supports O_TMPFILE. Dropping the object without Publish leaves nothing, on both paths. Publish onto an existing name raises error 5 and leaves the existing file untouched. Publish onto a free name produces a file with the written contents. Access on a file with an extended ACL reports owner-only bits. ShareAccessOf on a file created in a folder with a default ACL keeps it owner-only. The restore's SameContents, which now seeks the staged file to 0, still needs a check that it compares the whole file.